The image codec source no longer matches the project's formatting style. In the format dispatch, `decode` and `encode` put the controlled statement of each `if`/`else if` chain and each `case` label on the same line as its condition. One long statement in the JPEG row loop is also wrapped differently from what the formatter produces. The file should be reformatted so that running the project's formatter over it yields no changes. Behaviour must stay exactly the same. This matters because formatting noise mixed into later functional changes makes them hard to review, and a formatting check would flag the file.

This is formatting only. In `decode`, the signature-byte chain picks one decoder by checking the length together with the first byte: 0x89 for PNG, 0xFF for JPEG, 'B' for BMP, 'G' for GIF, and otherwise `known_format` for TIFF. Each branch keeps its assignment to `ok` on the same line. The `switch` in `encode` likewise puts each `return encode_*` call beside its `case` label. In `jpeg_rows`, the initialiser of `JSAMPROW row` is broken after the `=`, and the formatter prefers a different break.

I will move each controlled statement and each case body onto its own indented line. I will rewrap the `reinterpret_cast` expression so it breaks inside the multiplication instead of after the assignment. I won't add braces, reorder branches or touch any condition. The goal is the formatter's output and nothing else, so the change stays trivially reviewable. Tightening the dispatch logic, for example checking more than the first byte, is a separate concern and does not belong in a whitespace change.

What I need to preserve exactly: the order of the branches, since the first match wins, and the `n >= 4`, `n >= 3`, `n >= 2` and `n >= 6` length guards. The post-check that `out.words.size()` equals `u64(out.width) * out.height` stays untouched. So does the `default: return false` in `encode`, and so does the `setjmp` guard followed by the scanline loop in `jpeg_rows`. Because the `if` chain uses no braces, I have to make sure each `else` still binds to the right `if` after the line breaks. It does, since every branch holds a single statement.

The same style pass probably touches other files: the BMP, GIF/TIFF and image-value sources, and the fuzz harness's signature table. All of them get the same treatment. A test cannot pin down anything new here. The existing decode/encode round-trip tests and the fuzzer should pass unchanged. The useful check is that the formatter reports a clean file and that the build still compiles without new warnings.